Several parameterized test suites each carry their own copy of a lambda that turns a case's readable name into a gtest-safe test name. The copies have already drifted apart in form. These suites should share one naming rule. Separately, a failing Failure parameter should print as its name in gtest output, not as raw bytes.

Today, the INSTANTIATE_TEST_SUITE_P call for FailureTraceTest passes an inline lambda. It copies param.param.name into a string and replaces every non-alphanumeric character with an underscore. The card failure suite has the same lambda. The socket device suite does the same job by walking the char pointer itself. So there are three copies of one rule in two styles, and any fix has to be made three times. I'll call one shared name generator, NameOfCase() from support/case_names.h, in all three suites. I won't keep a local helper per file. This probably lets the <cctype> and <string> includes go, but I'll check what else in each file uses them first.

While I'm here, I'm adding a PrintTo overload for Failure that writes failure.name to the stream. Failure holds a lambda and a const char*, and without PrintTo gtest dumps the struct as bytes when a parameter shows up in a failure message. Generated names must stay the same as now, with punctuation mapped to underscores, so test filters still match. A run of the suites should confirm the test names haven't changed.